The headless compile reports success when it shouldn't. If the listing or image can't be written, the status is still 0 and no error appears. If an output path is the source file itself, the compile doesn't stop, so the source can be overwritten. A source read failure also gives only a short message with no details. A failed file write, or a refusal to overwrite the source, should produce a non-zero status, a clear error, and the error's details.

Today CompileFile sets status 1 in two cases: when the source can't be read (it copies only read.message) and when Prepare returns NothingToCompile. After Run, the status depends only on errorCount(). Prepare now has a third outcome, OverwritesSource, and the compiler keeps a separate file Result (fileResult()) for the listing and the image. The headless path ignores both. I will switch on Prepare's outcome. For OverwritesSource I return status 1 with the message and detail from fileResult(). Listing Started explicitly keeps the switch complete, so the compiler can warn if another outcome is added later. On the read failure I also copy read.detail.

After Run, I still build the full report: diagnostics, counts and byte length. A failed write shouldn't hide what the compilation found. If fileResult() is false I set error and detail from it. The status becomes 1 when there are errors or the files failed. I'm not inventing a new result type here: the dialog path already uses compiler.result() and FollowUpAfter, and headless only needs the status and the text. Tests should cover four cases. An output path equal to the source gives status 1, the fileResult message, and no report. An unwritable output directory after a clean compile gives status 1, a non-empty error, and the normal report. A clean run gives status 0 with no error. A read failure carries its detail. One thing to check: HeadlessOutcome must have a detail field, and callers that print error may need to print detail too.